The protocol layer lives in a namespace called `link`. That name is overloaded in this codebase, which also talks about active links and link state, and it reads poorly next to the transport types. The namespace is being renamed to `wire`. The console test helper still refers to `link::FramedSocket` and `link::ProtocolMessage` and to the message constants under the old name, so it needs to follow. The tests and benchmarks that depend on it should build again and behave exactly as before, with every protocol name written under the new namespace.

Right now this helper opens a probe socket to find a free TCP port. It wraps a framed socket in `ConsoleClient`, and it builds and parses protocol messages. Every protocol symbol it touches is qualified with `link::`: `FramedSocket`, `ProtocolMessage`, `MSG_KIND_DATA`, `MSG_KIND_ANSWER`, `MSG_LOGIN` and `MSG_LOGIN_OK`. Once the protocol namespace is called `wire`, none of those names resolve, so the helper stops compiling and takes every console test with it.

The fix is purely mechanical: requalify each of those names with `wire::` and leave the behaviour alone. The return types of `Receive` and `Expect` change spelling too, so the header declaring `ConsoleClient` probably needs the same treatment, and I still need to check it. I could add a namespace alias from `link` to `wire` or a using-directive to keep the old spelling working. That would preserve exactly the ambiguity the rename is meant to remove, so I'd rather spell the new namespace out at each use. The callers already take that approach. The console process tests, the server tests and the long-answer benchmark now write `wire::ProtocolMessage`, `wire::MSG_*` and `wire::U32Data`/`ReadU32Data` explicitly instead of relying on unqualified names.

Nothing in the logic shifts. `FreeTcpPort` still returns 0 when listening fails. `Receive` still closes the socket when a payload doesn't parse. `Login` still accepts only an answer-kind message with the login-ok code. `Expect` keeps its deadline loop. The one thing to watch is that no stray `link::` reference survives elsewhere, for example in the header, the benchmark's frame-size constants or other helpers. Grepping the tree for `link::` before finishing is worthwhile, though words like `MSG_ACTIVE_LINK_STATE` have to stay as they are.

No new test is needed, because this is a rename. The existing suite is what verifies it: it has to compile and pass unchanged. In particular, the login round trip, wrong-password closure, the settings round trip and the server's per-session and broadcast delivery tests confirm that the requalified names still point at the same types and constants.